The parameterised tests across the suite are reported with bare index names such as /0 and /3. When one case fails, or when I want to run a single case with a filter, I have to count through the Values list to work out which input it was. I would like each case to carry a readable name taken from its own input: the define line, the typed text, the content, the character set name, and so on. Failures should point straight at the input, and single cases should be selectable by name.

In this file, the candidate, escaping and rebuild suites are all instantiated with no name generator, so gtest numbers their cases. The same holds for the line splitting, gutter numbers, memo line adding, check, command line and encoding suites elsewhere. A separate lambda for each suite would work, and the escape-key suite in the entry edit tests does need its own small function, because its fields are an enum and two bools. Most suites, though, already have a string field that identifies the case. So I want one shared generator, parameterised by a pointer to that member, in a common testing header. Each instantiation then only adds NameFrom<&Case::field>{}. Here those fields are CandidateCase::line, EscapeCase::typed and RebuildCase::working.

The hard part is that gtest accepts only ASCII letters, digits and underscores in a name, and the names must be unique within an instantiation. The inputs contain quotes, parentheses, backslashes, dollar signs, raw UTF-8 bytes and comment markers. Elsewhere there are an empty string and a std::string with an embedded NUL. So the generator has to turn every other byte into something legal, still produce a name when the text is empty, and accept both const char* and std::string members. Several encoding cases share a set name such as "UTF-8", so it must also break ties, probably by appending the index. While I am in each test file, I will add a one-line comment at the top saying what it covers.

A test of the generator should pin down how it treats punctuation and non-ASCII bytes, the empty and NUL cases, and that duplicates come out distinct. Beyond that, each suite must still register every case under a valid name.